The end-to-end tests can only run the game on a private Xvfb server. The game also has to be checked under Wayland, since many desktops now use it. Please make it possible to run the same real-window tests on a headless Wayland compositor, chosen through the NOUGHTS_E2E_WINDOW_SYSTEM environment variable. X should stay the default when the variable is unset. The tests themselves should not need to change to run on either.

Today RealWindow holds an XvfbDisplay and an XConnection directly and builds the connection from the display's name. BuiltGame calls GameLaunch::BuiltGameOn with that name, which sets DISPLAY, and AwaitWindow calls the static GameWindow::Await on the connection, with the result kept in a std::optional<GameWindow>. Every part of this assumes X, so a Wayland compositor has nowhere to fit. I plan to put the server behind an abstract WindowSystem with two jobs. Admit points a launch's environment at the server. AwaitWindow returns the game's window. A factory, ChosenWindowSystem, reads the environment variable and throws for a name that has no driver. GameWindow becomes an abstract interface held by unique_ptr, and the X code moves into XGameWindow. BuiltGameOn turns into a display-free BuiltGame that leaves SDL_VIDEODRIVER unset, and Admit fills in what the server needs.

RealWindow then keeps a unique_ptr<WindowSystem>, and m_window becomes a unique_ptr<GameWindow>. The teardown order still rests on member order: the window handle goes first, then the game, then the server. I need to keep m_system declared before m_game. Callers of GameWindow::Await and BuiltGameOn elsewhere, probably the tools, still need a look. kKeyGap moves to the shared header because both backends need it. A test should run the existing suite under both settings and check that an unknown name throws.